Several controller action methods, such as selectResolution, selectDefaultSettings, openPrefsWindow, toggleWireFrame, selectFullScreen and the start/stop animation ones, still take an unused `const void* sender = nullptr`. The parameter is ignored, and callers pass `this` or a widget for no reason. Drop it so the signatures say what the methods actually need.

These methods all take an opaque `const void*` sender, default it to nullptr, and never read it. The definitions leave the parameter unnamed. Callers still supply something. In the preferences wiring, the resolution pop-up's action lambda passes its PopUpButton through. In MainController, keyDown calls toggleWireFrame(this), and toggleAnimation calls selectStopAnimation(this) and selectStartAnimation(this). The argument suggests the sender matters when it does not. Handlers that really use their sender, such as selectCameraHeight(Slider*) and selectFogColour(ColorWell*), keep their typed parameter.

I'm removing the parameter from both the declarations and the definitions in PrefsController and MainController. In this file, the resolution lambda keeps its PopUpButton* parameter unnamed, because setAction still hands one in, and it now calls selectResolution() with no argument. The defaultSettingsButton lambda already calls selectDefaultSettings() with nothing, so it stays as it is. Any other caller still passing a sender, including menu wiring and tests, will fail to compile, and I still need to check for those. Behaviour should not change. A test should confirm that the resolution pop-up still stores the chosen mode, and that the first item still stores 0, 0 and false.